Today `korvo --import`, `--export`, `--import-vcard` and `--export-vcard` only work when no desktop is running on the same data directory. When Korvo's desktop is open, these command-line transfers should be handed to it, the way mailto links and task requests already are, so the data directory has a single writer. An import should show up as a task in the desktop's task window, where the user can watch or cancel it. The command line should still print the run's output and errors and exit with its status. If the desktop does not take the request, the command line should be free to run it itself.

This header already describes two hand-offs to a running desktop: mailto links, and task requests through `HandOffTasks` and `TaskHandOff`. On the desktop side, `TaskQueue` can only queue a task of a type for an account. Its `Request` tracks a peer and the task ids it is waiting for. Those task rows are what gets sent back to the peer. Nothing carries an mbox or vCard transfer, so a transfer beside a running desktop has no route. It probably runs on its own against shared data, or it refuses.

I want a new request line, "transfer ARG\tARG...". It carries the transfer's arguments with paths made absolute, because the desktop's working directory differs. The answers reuse "accepted" and "fail TEXT", where fail means the command line may run the transfer itself. They add "out TEXT" and "err TEXT" for the run's streams, "wait" while an import runs, and "exit N" as the end. Only the import needs a task: exports and vCard runs are quick enough to do at once on the UI thread. The import has a result, `ImportResult`, not rows. So `Request` gets a shared `ImportResult` that the task writes before it ends. `TaskQueue` gets `QueueImport(box, paths, done)`, defaulting to none, so existing queues still compile. The desktop overrides it to put the import in its task window. In the other file, the accept-and-answer loop moves into a helper `Ask` so both hand-offs share it. The lost-connection message moves into `Lost` as well.

Edge cases to cover. An import into a box that does not exist is taken and answered with an error and exit 1, with no import queued. A cancelled import still reports how many letters it stored, plus its problems on err, and exits 1. An export runs at once, creates its file, and exits 0. A test should pin each of these cases down: the exact out and err text, the status, that exactly one import was queued, and that the hand-off is no longer open afterwards.